The invoice list's print menu offers only two things today: print the current invoice, or print the list of invoices. There is no way to print an invoice from the forms template instead of the built-in drawing, and no way to print all the invoices in the list at once. Users who want a batch must print them one by one. The print menu should offer the current invoice or all listed invoices, each either drawn or from the template, plus the list itself. After a batch the list should stay on the invoice it was on.

Today TfFakd::PrintList builds a small QMenu by hand. It has one action for the current invoice, captioned for a credit note when TYP is "D", and one for "Zoznam faktúr". It then executes the menu at the browser's centre. The single-invoice action calls PrintCurrentInvoice in the invoice printing unit. That function reads KOD from the current record and runs RunReport with PrintInvoice in mode "N". Nothing covers the template path or more than one invoice, and since PrintCurrentInvoice handles exactly one record, it cannot grow into batch printing.

I'll replace that with one method that prints either the current invoice or every invoice in the list, drawn or from the template. It checks OpenTable and returns false on an empty table. It then collects the codes from codeField. For "all", it walks the table from first to eof and returns to the saved bookmark, so the list ends up on the invoice it started on. Collecting the codes first, instead of printing while walking, keeps the cursor moves apart from report generation.

Inside RunReport the callback begins the report itself, asks the writer for a new page before every invoice except the first, and calls either PrintInvoiceFromTemplate or PrintInvoice with mode "A". It stops at the first failure and still calls ReportEnd. The header comment on PrintInvoice says it adds pages to a report already begun. Begin and end belong to this loop, so several invoices can share one output, and I switch from "N" to "A". I still need to confirm what "A" means to both printers and that PrintInvoiceFromTemplate in invoicetemplate.h follows the same begin/end contract.

The menu entries go into a separate public printCommands that returns QActions, following the pattern of otherCommands, so other places can probably reuse the same commands. Each action stores ownerBrowser before it runs. There are captions for the current invoice or credit note, the template variant, the two batch variants, and the list. The list entry now takes its heading from browser->extraHeading, since the action fires later and no longer has the PrintList argument at hand. PrintList then becomes a thin wrapper. It fills a menu from printCommands, routes menu letters through RouteMenuLetters so the & shortcuts work, opens the menu at the cursor, and returns true. Its return value no longer reports whether anything printed. I should check that callers don't rely on that.

Other changes follow. PrintCurrentInvoice goes, along with its declaration and the QWidget and TfFakd forward declarations it needed in the print header. The new methods need declaring in the TfFakd class, and the file needs the menuletters and invoicetemplate includes. Any other caller of PrintCurrentInvoice would have to move to printInvoices, so that is worth a search. The credit-note caption is decided from the current record when the menu is built. In a batch that mixes invoices and credit notes the batch captions stay generic, which is fine.

A test should cover these cases. Printing the current invoice sends exactly one code. Printing all sends every code in list order, with a page break between invoices and none before the first. After the batch the table sits on the same record it started on. An empty table returns false without starting a report. The template flag picks the template printer. A failure part way stops the loop but still ends the report.